Loading a day's programme or results files into the rireki database puts in each venue's race rows one at a time, with a separate prepared-statement step for every race in both b_race and k_race. Entrants and result lines already go in several rows per step, so the per-race rows are now one of the few remaining single-row inserts in the import loop. The wanted outcome is that each venue's races are written together, in one step per venue, with exactly the same rows and values as now.

Today the Writer holds bRace and kRace as single-row INSERT statements, with 7 and 17 placeholders. WriteCards and WriteVenues bind one race's columns and call Run for every index up to kMaxRace. Meanwhile entrants is already built from RowsInsert("entrant", kEntrantColumns, cBangumiFile::kBoats). Its six rows are bound one after another and run once. I want the race tables to follow that same pattern.

So I replace the two members with bRaces and kRaces. They are built from RowsInsert("b_race", 7, cBangumiFile::kMaxRace) and RowsInsert("k_race", 17, cKekkaFile::kMaxRace). The column counts stay the same, so the rows are unchanged. In the loops the binding stays the same and only the target changes. Run happens only when r + 1 equals kMaxRace. This relies on positional binding carrying on across rows, which is how entrants probably already works. It also relies on every loop iteration from 0 to kMaxRace binding a full row. For b_race, the bind and Run sit before the `r >= c.RaceNumbers` continue, so venues with fewer races still fill every row. In WriteVenues the Run stays ahead of the boats loop, which makes its own statements, but k_race is now written only at the last race, after earlier races' result lines. That is worth checking against any foreign keys from results to k_race.

A test should load a bangumi and a kekka file and compare the b_race and k_race contents with what the single-row path produced. It should include a venue with fewer than the maximum races and nullable bikou, payout and summary columns.